The tool's subcommands exit with status 2 whenever anything goes wrong. That includes an input file that is missing or unreadable, not only bad options. Scripts calling the tool can't tell a wrong command line from a run that failed on its input. Wrong or missing options should keep exiting with 2. A file that can't be read, or whose content is bad, should exit with 1 and still print a message on stderr.

Right now the replay and si subcommands send every problem through UsageError. In si-split that covers a missing FILE argument, "cannot read", "too large", "not hex text" and "odd number of hex digits". So the tests for bad arguments all expect exit code 2, including the replay case on /nonexistent/file and the decode-si and si-split cases on a missing or malformed file. I'm moving the commands onto a shared Cli::Parser. Its UsageError is for problems with the command line, and its Failure is for I/O and content problems. si-split's error text then also names the file and, for an open failure, the errorString. An empty file is treated as a failure too. A capture that yields no messages prints a note on stderr but still exits 0, since the read itself worked.

The replay BadArguments test stops looping over argument lists with one fixed expectation. It becomes a list of pairs, each holding the arguments and the expected code, unpacked with structured bindings. An unknown --system and an --emit-type of 9 stay at 2, and the unreadable file becomes 1. Every case must still write something to stderr, so the test keeps its non-empty check. The si tests need the same change: a missing file for decode-si and bad hex for si-split now expect 1, while a bad --version stays at 2.